The link monitor's traffic page is the last part of the window still in English when German is chosen. Frame and answer meanings such as "address accepted" or "address of row 2 (…)" stay in English, and so do the parameter names inside them. German users should read the traffic in their own language, row names included.

Today the meaning text for each traffic line comes from QStringLiteral pieces joined with "+". These cover greeting, version request, read request, L request, write request, "address of " plus the row text, "address " plus a hex word, "write …", "value …" and "address accepted". RowText builds "row %1 (%2)" from the raw params[row].Name. None of this goes through the translator, so the rest of the UI switches to German and the traffic column does not. I plan to route every fixed string through QCoreApplication::translate under a "Traffic" context. The concatenations become "%1" placeholders, so a translator can reorder the words. The parameter name is translated under the "Parameter" context. That context is probably where the parameter table's names are already translated, but it still needs a check. When a row is invalid, RowText still leaves the name part empty. The German translation file needs the new source strings too.

The language test should switch the link monitor to its traffic part and wait until some line in the Meaning column reads "Adresse angenommen". Then it should check that some line contains "Adresse von Zeile 2 (Sollabstand)". That check pins both the translated template and the translated row name. The wait covers the traffic coming in asynchronously.